Soak sessions currently run the spawned program in whatever directory the driver happens to be in. Anything a run leaves behind, such as a screenshot from a run with no steps, ends up there instead of in that session's folder. Such output should stay with its session so failures can be inspected together with their artifacts.

RunSession starts the program with posix_spawn. It points stdout at the output file, duplicates stderr onto it and feeds stdin from /dev/null, but the child keeps the driver's working directory. Files the program writes relative to its cwd therefore land outside settings.folder, mixed across sessions. The fix is to add posix_spawn_file_actions_addchdir_np to the file actions, which moves the child into settings.folder before it execs. I choose this over changing the program's own output paths because the soak code controls only the spawn, and this catches whatever the run leaves behind.

The chdir has a consequence. Every relative path the child receives, such as program, document and corpus paths, and possibly outputPath if it is relative, would then resolve against the session folder. I need to check how outputPath is built, and whether open actions run before or after the chdir in the order the actions are added. In the driver, options.corpus and options.out become absolute and lexically normalized before use, and settings.folder is built from an absolute out. settings.program may still need a look. A test should run a zero-step session and check that the screenshot appears inside the session folder.